The main window has two start-up rough edges. The About window only exists once some later start-up step creates it, so Help, About is not usable from the moment the main window is built, and tests have to create the About window themselves. Also, when the window first becomes active and the port field gets the focus, the cursor sits in front of the port instead of the port being selected, so typing a new port does not replace the old one. Both should behave right from the start: About available at once, port selected on first activation.

Today the TForm1 constructor leaves FormAbout as nullptr. The shell test fixture fills it in by hand after Create(), which tells me nothing in the constructor sets it up, and About1Click before that point probably has no window to show. The fix is to build the About window in the constructor's initializer list, owned by the form and hidden. Then the fixture can just read form.FormAbout, and a test can build a bare TForm1, check that the About window exists and is hidden, call About1Click and see it become visible.

The port selection comes from Qt. A line edit selects its text only when focus arrives by Tab, Shift+Tab or a shortcut. The focus the window hands on at its first activation uses a different reason, so the cursor lands at the start of the field. I could subclass the edit and override its focus-in handling, but that would affect every focus change. Selecting in showEvent is too early, because the window is not active yet and has not handed on focus. Instead I handle ActivationChange in changeEvent. It acts once, only when the window is really active, and only if focusWidget() is EditPort. A flag set on that first activation stops later reactivations from wiping out a cursor position the user chose. The flag has to be declared in the header. A test should activate the window and find the port selected, then deactivate it, move the cursor, reactivate it and find no new selection.

While here, I am replacing literals with named values. The status bar's 0, 526, 782, 19 becomes the client width and height minus a 19-pixel bar, which gives the same geometry. The timers' 100 ms and 1000 ms become named constants, whose definitions I still need to check.